Several source files, this signature fuzz harness among them, drift from the project's clang-format style. Wrapping, comment alignment and blank lines are hand-made, so running the formatter produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The harness calls shell::verify_signature with the signed bytes, the signature, the public key and "1.0.3". It then checks any error against a list of known message prefixes with fuzz::known_error. The arguments and that list are wrapped by hand. The formatter breaks them differently: it keeps the span on the call line and moves signature, pubkey and the version onto an aligned continuation. It also gives the brace-list of prefixes its own lines, indented under known_error's arguments. Nothing changes in the logic or in the prefix strings; only whitespace and line breaks move.

I am not hand-tuning the layout or adding clang-format off markers. The point is that running the formatter becomes a no-op, so I apply its output as is. That includes the matching re-wraps in the tar fuzzer, the HTTP test server, the zip reader and the single-instance guard. In the zip reader it also re-aligns a trailing NOLINT comment and drops a stray blank line. No test should change. Afterwards a clang-format check over the tree should report nothing, and the fuzzers should still build and behave as before.